Admission needs to know whether a request's client runs as the daemon's own OS user, so the trusted-sender path can rely on it. Today nothing in a request's context carries that fact. The answer should be available to handlers on demand. It should cost nothing for requests that never need it: open routes, pairing-token holders and foreign origins. When it is needed, it should be learned at most once per connection, because looking up a socket's owner is not free.

Right now the connection knows only its peer, local and listening endpoints, plus whether to check Host for a loopback listener. A handler's RequestContext has no way to ask who owns the client's socket. The listener is where a real lookup lives, so I let ConnectionEnds carry a plain function pointer for the check. Null means the client is never treated as our own user. The connection stores that pointer and keeps the answer in a std::optional<bool>. It computes the answer the first time someone asks and reuses it for the rest of the connection, since a socket's owner is fixed when the socket is made. With no check or no known peer, the answer is false.

I don't want to compute the answer eagerly per request or per accept, because most requests never ask. I also don't want to put a std::function or a reference to the connection in the context: the handler call's frame has to stay under the 1 KiB that Asio caches per thread. So the context gets a small hook, a static trampoline plus a void* to the connection, and an empty hook answers false. The server wires in util::client_is_own_user, and the in-memory test options default to true. A test should count lookups across several cases. Open routes, bearer tokens and foreign origins should cost no lookup. Repeated trusted-sender requests should cost one. A foreign user should stay refused until it sends the token.